The flash checks in the host checker only look at the flash status and the words around it. They do not notice when a flash fails to write a word it should write, such as a composition or the component list. They also miss a flash that overwrites a host word it should leave alone. Other checks need to reuse the setup's streams and a tolerance comparison, and stream slots and host-block words are still hard-coded numbers. I want each flash to report which required words it left unwritten and which protected words it changed. I also want a report that can be run one check at a time, with streams and comparisons shared between checks and word positions taken from the library's named layout.

Today `Flasher::flash` takes a stream vector, kspec, side, record and label. It returns a `FlashOutcome` holding the label, whether the status word and its neighbours stayed in place, WEND_FLSTAT's verdict, and FLSCOM/FLSCM2. `slot` indexes `strm[ncomp + k - 1]` by hand, and the `Split` comment names VOKA_STWKWK words 21 and 23 by number. `check_flashes(cx, layout)` runs every flash kind and reports every finding. Nothing in this setup records which words a flash actually wrote, so a flash can fail silently as long as the status word stays put.

The layout already knows which areas a flash may write, since `Area` now carries `flash_writes` and `doubles`. So the Flasher can be given an optional `const Layout*`. With `mark` set, it first fills the writable words with a marker and snapshots the rest. After the flash, any writable word still holding the marker goes into `unwritten`, and any other word that changed goes into `stray`. `word_text` can format those words using the area's `doubles` flag. I keep the layout pointer nullable with a `nullptr` default and keep `mark` defaulting to false, so existing callers still compile. Marking without a layout has to be treated as a usage error, or the marking simply skipped. Reading `stwkwk` alone would not catch stray writes elsewhere in PLEX, so the layout is the right source for what to watch. I'm adding `good()`, true when `judged == 1`, so callers don't keep comparing the verdict themselves.

`check_flashes` gains a `Check only` argument, because the report now has FlashWrites, FlashSpecs, Sweep and other new checks that share the same flash runs. Each run counts only the findings for the selected check, and `depends_on` lets a check be skipped when an earlier one failed. To support this I'm exposing `stream_vector`, `stream_side` and `close(a, b, rel, abs)` so other check files can rebuild streams and compare values with one shared tolerance. `slot` switches to `slot_index(ncomp, s)` from the library so the slot offset lives in one place. The callers of `check_flashes` and the Flasher construction sites still need updating.

Tests should cover several things. A flash that skips a composition write should report that word under `unwritten`. A flash that writes outside the `flash_writes` areas should report it under `stray`, with each double area formatted as a double. A normal flash with marking on should report neither. `slot` should land at the same indices as before for each slot. `close` should work with a zero relative tolerance, where only the absolute bound decides.